Extraction copies every entry through a small fixed chunk, so a large member or tar entry is moved in many small reads and writes. I want larger copies: a buffer sized to the entries, capped at the size of the file buffers and kept between entries so it isn't reallocated each time. Results must not change. Entries larger than one copy buffer must still come out whole, the size limit must still hold exactly at its edge, and a cut in the data must still be reported as damage. There should be tests for all of these.

Today CopyRecorded and CopyUpToLimit each declare a stack array of kCopyChunk (4096) bytes and loop over it. WriteZeros uses a static zero table of the same size. Only the copy loops need to grow. I'll make them take a pointer-and-size pair from the caller, and give the zero writer its own 4096-byte constant. Putting a big array on the stack is the wrong fix. Allocating a fresh buffer per entry is wasteful. So the reader owns one buffer, grown to the largest entry seen so far but never past the file buffers' size, and kept from entry to entry. Past that size, stdio passes large reads and writes straight through, so a bigger buffer gains nothing. Growing can run out of memory, so the helper returns null, and the extraction path has to handle that, probably by failing the entry rather than crashing.

The risk is at buffer boundaries. CopyUpToLimit asks for one byte beyond the limit to tell an entry of exactly the limit from a longer one. That request is now capped by the buffer's size, not 4096, and both the came_short rule and the limit check have to hold across several buffer loads. CopyRecorded has to notice a short read on a later load, not only the first.

The tests should use data larger than one copy buffer. For single members, large-noise compressed as gzip and bzip2 must extract whole at a limit of 300000. A bz2 stream states no size, so the copy itself must refuse it at 299999 with RESULT_TOO_LARGE. For tar, the tests are:
- an uncompressed archive with a large entry between two small ones;
- the same archive gzipped, checked against the uncompressed reference;
- a version cut inside the large entry's second buffer load, which should give OK, then FAILURE, then end of archive.